The sink handles a store's answer in two places: `settle()` for the batch the writer thread is finishing, and `send()` for a direct write. Each place repeats the same rules. When the store takes the rows, they count as written and the retry wait resets. A refusal is rethrown. An unreachable store is lost. These copies can drift apart, so a fix made in one place may never reach the other. Both paths should follow one set of rules, and nothing visible should change.

Today `settle()` calls `m_writer->collect()` inside a try block. On a `StoreError` it first pushes the writer's batch into `m_spool`, so the tick stays ahead of every later one. It then rethrows a `Refused` error, or calls `lose()` and returns false. On success it adds the batch's row count to `m_written` and resets `m_retryWait` to `FirstRetry`. `send()` does the same thing around `m_store.write()`, except there is no spool step. I'll move this into one private template that takes the write to run, the row count, and a not-taken action. The not-taken action has to run before the rethrow or the loss, as it does now. I'm using a template with callables, not a virtual hook or a flag, so each caller keeps its own side effect and there's no runtime cost. `send()` passes a no-op.

One thing to check: `settle()` now takes a reference to `m_writer->batch()` before `collect()` runs, where the old code read it afterwards. I need to confirm `collect()` doesn't replace or move that batch. The header also needs the declaration. Tests should pin down three cases for both paths. On success, `m_written` grows and the retry wait resets. When the store is unreachable, `settle()` spools the tick and returns false. On `Refused`, the tick is spooled and the exception still propagates.